Saving a stock-out document (a requisition, or any of the other outbound kinds) only works through the dialog today. The save reads head values from the form's widgets, and each detail line draws its database key as soon as it is added, so keys are spent on lines that are later dropped or never saved. Tests and other callers have to rebuild the dialog's SQL by hand just to save one. The save should take plain document values, draw its keys and number when it writes, and both forms should share one definition of the outbound type names.

Right now the requisition form hardcodes its type text in a file-local constant and puts it in the hidden OUT_TYPEW field. The other-outbound form lists its four type names inline in the combo box. In AddLine the requisition form calls the dialect's GetID for OUT_DETAIL_ID on DEZU_QC_OUT_DETAIL and puts that key into the new row. The base form likewise draws the head key in Prepare. Saving goes through TQcDocument::Save with a callback that turns the bound head widgets into SQL. So the save logic is tied to the widgets, and a key is used up whenever a line is added, whether or not the document is ever written.

I want the save to be an operation on values. The base class gets a virtual Write(adding, id, lines) that each form overrides. For stock out I fill a plain stock-out record: adding, id, the type, the date from OUT_DATE, the destination from OUT_QX, the applicant from SQR, the department from SQBM, the remark from SQ_REMARK, and the lines. I hand that record to the shared stock-out save. The type comes from a virtual OutType(). The requisition form returns the shared requisition type, and the other-outbound form returns OUT_TYPE's current text. TfrmOutMain probably inherits Write from TfrmLlMain, so that override is all it needs, but I should confirm it. The type names move next to the save so that the forms and the tests read the same strings. TDialect no longer has to be included here.

I could keep drawing keys in AddLine and just pass them through. That still spends a key for every line the user deletes, and it keeps key allocation in two places. Instead, new rows carry no OUT_DETAIL_ID. The line takes its key from the cache, and the save keeps that key unless it is already taken. The base class reads the rows back through CachedLines, and a row with no key comes out as 0. The head key is no longer drawn in Prepare either: it starts as "0", and the number shown is only the preview of the one the save expects to take.

There are edge cases. When an edited document mixes existing keyed lines with new ones, the existing keys must survive. When a cached key collides with a row that already exists, the save has to draw a fresh key. A failed save should leave no head row behind and no line rows behind. Whether the shown number is reset after a refusal is something I still need to check in the base Save. The other callers need the same treatment. The stock-in form gets its own Write, and its line validation moves to the shared line-refusal helper. The test helper that saves requisitions in a loop can build a plain record instead of assembling SQL, and it treats an exception as the workstation failing.

Tests should pin down several things. Repeated saves of requisitions across processes must each get a distinct number. A saved requisition must store the requisition type text, and an other-outbound document must store whichever combo entry was chosen. Adding and then removing lines before saving must not leave gaps in the detail keys. The audited-document messages still come from the shared ops.